The spool command-line tests and the print end-to-end tests each carry their own copy of the code that builds an emulated print server: MAC, name, generation, which single transport it answers on, a short re-acknowledge delay, a seed and parsed faults. Each file also declares its own transport enum. The copies have already begun to drift in small ways. I want one shared definition in the common test support header, so that both suites build devices the same way and a later change lands in one place. Each suite should keep its own MAC byte and name prefix, and the tests should read as before.

Right now the command-line suite has a local `Via` enum and a `Device(index, generation, via, faults)` function. It fills an `emu::DeviceConfig` with the MAC `02:4E:57:44:00:index`, the name "PS-CLI-" plus the index, and the generation. It turns on exactly one of udp, ipx or netbios, sets `reackMs` to 20 and `seed` to 2000 + index, and parses any faults string with `emu::ReadFaults`. A failed parse raises an EXPECT failure. The end-to-end suite does the same with group byte 0x33, prefix "PS-E2E-" and seed 1000 + index. It also declares `why` outside the `if` rather than inside. Both copies do the same thing, but nothing keeps them in step.

I plan to move the enum and the builder into the shared support header, the one that already holds `StartEmulatorOnFreshSubnet` and `DescribeRequests`, since both suites include it. The shared builder takes the name prefix and the MAC group byte as parameters. These are the two things that should differ: a distinct fourth MAC byte and a distinct name keep the devices of the two suites apart. Each file keeps a thin local `Device` wrapper that passes its own prefix and byte, so the call sites still read `Device(1, 1, ..., faults)`. I considered keeping the enum local and passing booleans for the transports. I rejected it because the point is one vocabulary for "how this server is reached", and the command-line `AddPrinter` switch needs the same enum anyway.

The enum needs a name that doesn't clash with anything else in the header's namespace. I am calling it `PortTransport`, and every use of `Via::` in this file changes with it. That covers the `AddPrinter` signature and its switch: Udp adds the dotted address of `device + 1`, Ipx adds `--transport ipx`, and Netbeui adds `--transport netbeui --netbios-name` with the emulator's NetBIOS name. It also covers each test's `Start` and `AddPrinter` calls. The end-to-end file changes the same way, although it still hands over ports with its own `kUdp`/`kIpx`/`kNetbeui` DWORD constants, which stay as they are.

One real difference has to be settled: the seed base. The shared builder uses 1000 + index, so the command-line devices move from 2000-based seeds to 1000-based ones. Devices in different suites run in different emulators, and the MACs and names still differ by group byte and prefix, so a shared seed base probably doesn't matter. Still, the lossy and fault-driven behaviour of these devices may draw on the seed. That means the command-line tests' random choices change, and I should rerun them and not assume they pass. If the seed turns out to matter, it can become a parameter later.

The header now calls `EXPECT_TRUE`, so it needs gtest in scope. It already has to have it if other helpers there use assertions, but that needs a check. It also uses `vek::emu::` qualified names, unlike the short `emu::` alias in the test files, because an inline header function can't rely on a file-local alias. The blank lines left in the command-line file after the constants can go while I'm there.

No new test is needed; the existing suites are the test. Every transport still has to work: `FilesPrintOverEveryTransport` must still find the UDP port listed as the dotted address with its PID, and IPX and NetBEUI must still print. Cancellation, paper-out and offline exit codes, and two printers at once, must still pass. That confirms the shared builder fills the config exactly as the local copy did, apart from the seed.